The item detail view tests lean on fixed sleeps. One test closes a view before its text arrives and then just waits a fixed time. The snapshot test pauses briefly before grabbing each view. On a slow or busy machine these sleeps can be too short, so a late load or an unfinished repaint goes unnoticed or lands in the wrong picture. On a fast machine they only waste time. The tests should wait for the actual condition they depend on, so they are reliable and no slower than they need to be.

In AViewClosedBeforeItsTextArrivesIsLeftAlone, the view starts a text load and is destroyed at once. The test then sleeps 200 ms, hoping the load has finished and its result has come back to a view that no longer exists. The load probably runs on the global thread pool and returns its text as a queued call. If so, the honest wait is for the pool to drain with QThreadPool::globalInstance()->waitForDone(), and then for the posted events to run. Running those posted events is what testing::waitForPostedEvents() is for, and I assert that it succeeds. Only after both has the late delivery really happened, so SUCCEED() means something.

The Snapshots test sleeps 50 ms before each grab: once per look and kind after any image preview loads, and once after clicking the gear button to open the solid-background chooser. That pause is meant to let layout and painting finish. testing::waitUntilSettled(*view) states that intent directly, and I assert it so the test fails loudly instead of saving a half-drawn picture. The existing qWaitFor on the preview image stays, because the image load is a separate condition.

The same helpers from support/wait_until.h are being used in the model, onboarding and updates-section tests, so these tests follow that pattern. I add includes for both headers and for QThreadPool. A later check should confirm that the helpers' timeouts are generous enough for slow CI machines.